In the main window, a region name that points at one of the tool's own files is not clearly refused: leaving the region box may read that file as a region database. Every front end should refuse such names with the same specific message.

Today both regionBoxLeft and onRegister ask isUsableRegionName for a yes or no. onRegister then says one fixed sentence about characters that cannot be used in a file name. regionBoxLeft says nothing and simply treats the name as having no database. The CLI and deleteRegion are moving to regionNameProblem, which returns the reason as text. The window should use it too, so that all front ends give the same reason, and onRegister just says whatever text comes back. Probably isUsableRegionName passed names of the tool's own files, which is why regionBoxLeft could go on to read one with readSourceFiles.

The box is harder. A half-typed or odd name should not start a dialog, so I speak only when the text is a plain file name, checked with isPlainFileName. That way a name that collides with the tool's files is reported as soon as the box is left, before anything reads it. Names with unusable characters stay silent and still leave sources empty, as they do now. Tests should check that onRegister refuses such a name with the shared message. They should also check that the box speaks only for plain file names and never reads the database when the name is refused.